When an extractor walks a zip's central directory, it cannot tell whether entries are missing compared with the count in the end record. Big archives written without Zip64 wrap that 16-bit count, and a damaged count can be any value. Missing entries should be reported as failures, using a trustworthy expected count.

Today CentralDirectory::tryEndRecord reads the end record for the directory size and offset, and from the Zip64 end record when the locator points at one. It throws the entry count away. The class keeps only m_position and m_shift, so a caller that has walked every record with next() has nothing to compare its total against. I want the count stored along with whether it came from the Zip64 record. In the classic end record it is only 16 bits, so writers that skip Zip64 for big archives wrap it. For that reason the walked total is accepted whenever its low 16 bits match, but only when there is no Zip64 record. Any other recorded count may be garbage, so I cap it at the file size divided by kCentralHeaderSize.

I prefer a query method that takes the walked total over exposing the raw field, because the wrap and cap rules then live in one place. The extractor's results probably need a way to record missing entries, counting them as failures. A test should check three things. A wrapped count is accepted. A true shortfall is reported. An absurd count is capped by the file size.